The spectrum transform runs only four-wide vector loops, even on processors that support AVX2. For the windowing, the later butterfly stages and the magnitude output, that leaves roughly half the available throughput unused. On hardware that has AVX2, the transform should use eight-wide loops. It must still give the same magnitudes and the same range checks as before, and it must fall back cleanly where AVX2 is absent. Tests need a way to force the four-lane schedule on any machine, so both paths can be compared. Callers also need a way to find out which path is active.

Right now Spectrum validates highestI, calls WindowAndHalve, FirstStages and LaterStages, then reads FResult and writes 2 × |line| into xOut[1 … highestI]. It has a scalar branch for count < 4 and a vector branch otherwise. Every loop is written against the four-lane V4 type, so AVX2 hardware gets the same schedule as plain SSE2. I want eight-lane versions of the windowing, the later stages and the magnitudes. These can live in a separate avx2 unit so that this file does not need AVX2 compile flags. Selection happens once, when the object is built: the constructor takes allowWideLanes, and FWideLanes is set only if that is true and avx2::Available() also says yes.

I am keeping FirstStages on the four-lane code for both paths. It already writes the buffer layout that the later stages expect, with each lane's 16-entry block starting at 8 × rev8(m). The wide LaterStages takes FBufA and FBufB directly and returns whichever buffer ends up holding the result, which matches how FResult is meant to behave. One thing changes here: Reverse8 was being computed for every lane's block, and I am replacing it with a constexpr table of 128 block starts built at compile time. The wide code may also want that table, so it is probably worth checking whether it ought to be shared.

In Spectrum, the range check and the nyquist/count setup now come first, and only then does the code branch. On the wide path, FResult[nyquist] is zeroed before the magnitudes are taken. That matters because the wide magnitudes routine reads from FResult, nyquist, xOut and count, and the zero has to be in place before it runs. The eight-lane magnitudes loop only pays off when count >= 8. Below that, the wide path falls through to the existing tail, which re-zeros f[nyquist] (harmless) and handles count < 4 with scalar code and anything larger with four lanes. So small highestI values, including 0, still go through the code that already works. highestI equal to FN/2 reaches the wide routine with count equal to nyquist, so I need to confirm that its tail handling stops at count and never reads beyond the imaginary half.

The header needs the new explicit constructor with a default of true, so existing default-constructed callers are unchanged. It also needs the FWideLanes member and a WideLanes() accessor so tests and callers can see which schedule is running. I also need to check that the build compiles the avx2 source with the right target flags, and that avx2::Available() does a runtime check rather than relying on a compile-time macro. Otherwise SSE2-only machines could fault.

For tests, one instance should be built with false and one with the default, both fed the same frames. The magnitudes should be compared for highestI values that fall below 4, between 4 and 7, at 8 and beyond, at odd values, and at FN/2. I want to decide whether the two paths must match bit for bit or only within a tolerance. Summation order inside the butterflies may differ between them, so tolerance is probably the safer contract. The tests should also assert that WideLanes() is false when built with false, and that out-of-range highestI still throws EInvalidOperation on both paths.